When a document or data file can't be read or written, the error is vague. It says "out of memory" for a file over the 16MB limit. A folder gets a bad-path-name error. A missing or locked file gives only a bare number. Each failure should say plainly what happened and name the file once, so users can tell what to fix.

Right now TooLargeError uses error 7 with the stock "メモリが不足しています。" text, then CR LF and the path. The CLI flattens that into a line that repeats the document path. ReadFile returns a bare kErrBadPathName for a folder. For a missing file, MissingError gives only 53 or 76 with no path. A failed open goes through ErrorOfErrno, which keeps just the number's description. So "too large", "missing" and "no permission" all lose the file name or get the wrong words.

I'll keep the numbers (7, 53, 76, 70) so callers that check them still work, and replace the descriptions with one short sentence plus the path, with a folder now giving 53. I'll add header-level helpers so readers outside the file system can build the same errors. A fake file system in the tests can then produce them too.

FileErrorOfErrno maps these cases:
- ENOENT to the missing-file error, using 76 when the folder is gone.
- EISDIR to the folder error.
- EACCES and EPERM to 70, worded for reading or for writing.
- EROFS and ETXTBSY to 70 only when writing.
- Anything else keeps its number's description.

NoFileError picks between the folder and missing messages. MissingError should delegate to MissingFileError. Tests should pin the exact text for each case: missing, missing folder, folder, too large, write-locked, read-denied, EROFS and EIO. The CLI output for the 16MB case and for unreadable documents needs updating to match.